Today the sleep and the wall clock can each be swapped for an arbitrary function, and the program and the tests write into the same slots. When the main loop goes away it clears those slots, which also wipes any fakes a test has put in, and the app's own window-aware pause is never a clearly named, checkable binding. The goal is one replaceable timing source covering both sleep and clock. It should default to the platform's behaviour, the program should bind its window-aware version at start-up, and tests should be able to substitute their own without touching the program's.

Right now sleepSeconds first returns if the seconds are zero or less. It then calls a static std::function sleeper if one is set. Failing that, it sleeps for real only when interactive(), and otherwise returns at once. wallClock likewise checks a static clock function before falling back to QTime::currentTime. The main loop installs a lambda into the sleeper setter and also into the command bar and key sources, then empties all of them in its destructor. So the program and the test fixtures write into the same slots, and it is hard to tell which one owns a slot or to check what is in effect. I want the platform's default moved into a concrete TimeSource with sleep and now. A single bound pointer should fall back to that default, so sleepSeconds and wallClock just forward to timeSource(). Keeping the seconds-at-or-below-zero early return in sleepSeconds means sources only ever get positive waits. The default also has to stay reachable on its own as systemTime(). The shell's window waits can then defer to it when there is no window, and it probably needs to be called from now() too.

The setter functions in the header, and their <functional> include, go away. Test fixtures move to helpers in a test-side fakes header, and the main loop's waits become a bound object instead of installed lambdas. A test should check that the program's own binding is in place once the fakes are cleared. Without a display, a 30-second sleep should return without asking the window to wait, and wallClock should still give a valid hour and minute.